Computing the lawful penumbral azimuth interval samples the objective around the full circle twice: once to find its largest value and once to find its smallest. The same 360 evaluations are simply repeated. One sampling pass should yield both extrema. Refinement, tie-breaking and finiteness errors should stay exactly as they are today, so the results do not change.

Today `azimuth_extremum_scan` takes an `AzimuthExtremum` mode. It walks 360 one-degree samples and throws "penumbral azimuth objective must remain finite" at the first non-finite one. It keeps the best index, where strict comparison makes the lowest index win ties, then runs a golden section with sign -1 for the maximum or +1 for the minimum over the two degrees around that index. `penumbral_lawful_azimuth_interval_core` calls it once per mode, so every objective sample is computed twice.

I'll replace it with `azimuth_extrema_scan`. It does one loop that tracks both the highest and the lowest index with the same strict comparisons, and it moves the golden-section step into an internal `refine_extremum(row, best, sign)`. Behaviour does not change. A non-finite sample used to throw on the maximum pass; now it throws during the single shared pass, with the same message and at the same first bad sample. I refine the highest first, matching the old order. The core function only needs to read both fields from the result.

Tests should pin down that the refined azimuths and values are unchanged and that NaN and infinity still produce the same error. The `runtime_message` test helper now seems to be shared from `native_test_support.hpp`. Its fallback text differs between test files, so the expectations need checking.